The program check list cannot be translated. Its accessible name, the "Line N" and "Program" place labels, the "No findings" placeholder and the "Error:" and "Warning:" tooltip prefixes are all fixed English, so a localized build still shows them in English. The rest of the interface is also being made translatable, and this list should follow. Translators need the full phrases, including the "place: message" pattern, so that word order can change where a language needs it.

FindingsList builds every user-visible string from QStringLiteral. That covers the accessible name "Program check", the place text in ItemText, the "No findings" item and the tooltip prefixes. ItemText also joins the place and the message with a literal ": ". The tooltip is made by adding "Error: " or "Warning: " in front of item->text(). Because of that concatenation, a translator only ever sees loose fragments. FindingsList is a QListWidget subclass, so tr() is probably available in its own context. It is probably also what the sibling forms use, such as the program form, the compare form and the firmware form. I'll wrap each string in tr(). For the concatenations I'll use whole patterns with placeholders instead of splicing pieces together: "Line %1", "%1: %2" and separate "Error: %1" and "Warning: %1". That way a translator can reorder or re-punctuate each phrase.

The bare "%1: %2" means nothing to a translator, so I'll add a //: comment saying it is a finding made of where and what. When wholePlace_ is set, the place comes from finding.Place() through FromCp1252. That is data, not UI text, so it stays untranslated. The finding message itself also stays untranslated. I'll pass place and message together to the two-argument arg(QString, QString), so a "%" in a message can't be read as a placeholder. A test should check that under the default untranslated locale the item text is still "Line 3: …" or "Program: …". It should also check that the tooltip still reads "Error: …" or "Warning: …" and that the empty state still shows "No findings".